The app currently passes the runtime only the address of the current bundle, so the runtime reads that file again itself. The updater has already read and checked those bytes, and the file can change between that check and the load. The runtime should run exactly the bytes that were checked, while errors still report where the bundle came from.

Right now `AppDelegate::sourceURL` asserts the main thread and returns `modules_.currentBundleURL()`. `Bridge::startLoad` asks the delegate for that URL and builds its `BridgeLoad` from the URL alone, so whatever sits on disk at load time is what runs. I want the delegate to answer with a `runtime::BundleLocation` instead: the URL plus the checked text. The bridge would then load that, and the host hook becomes `currentBundle`, which returns the updater's `currentBundle()`. I keep `sourceURL` and have it derive the URL from `bundleLocation`. That way existing callers and test delegates that only know URLs keep working. I prefer this to adding a second "text" callback, because one call gives a consistent pair. The main-thread assertion moves into `bundleLocation`, so it still holds through `sourceURL`. A missing location has to come back as `std::nullopt` from both methods.

Other code has to follow. The host modules field and the bridge's load path change. The launch-order test now records "bundleLocation" as the first step, before any window exists. The updater-backed test delegate moves into shared test support, where it implements both methods and counts each ask. A bridge test should pin down three things: text handed over by a delegate runs instead of what the URL names, `bundleURL()` still reports the URL, and a failure in checked text reports that URL.